The program can only save the camera view's composed picture or the still. It cannot save a frame exactly as it is shown on screen, as JPEG or PNG, from elsewhere in the program. That feature should save the shown frame and announce the saved file in the main window's notice, like other saves.

Today `SaveViewBitmap` saves the composed view, and `CopyStillImage` feeds the still into `SaveImage`, which takes a GDI+ image and a path. `FillPattern`, which puts a value into a table text's "%s", lives only in the implementation file and is undeclared in the header. So other code can neither save a raw shown frame nor build the notice text for it. I add a declaration for saving a `ShownPicture` and export `FillPattern`. I move `FillPattern` unchanged to sit beside `ShowNotice`. I only forward-declare `ShownPicture` in the header to avoid a heavier include.

For saving, I wrap the picture's BGR rows with `GdipCreateBitmapFromScan0` at its stride, in `PixelFormat24bppRGB`. GDI+ stores that format in memory as BGR, so nothing is copied. Then I reuse `SaveImage` and dispose of the bitmap afterwards. The picture must outlive the bitmap. A zero or negative width or height, or an empty buffer, returns false before GDI+ is touched. The header promises that nothing is left behind on failure, and that depends on `SaveImage` removing partial files, which still needs a look. Tests should pin down three things. A small known picture saves with matching pixels in both formats. An empty picture returns false and writes no file. `FillPattern` replaces only the first "%s" and leaves text without one unchanged.